Publishing streams take a video input buffer count, but once a session bounds its waiting pictures by time span, that count stops applying. A slow encoder can then hold a whole span of raw frames regardless of the count the user set. Pictures waiting for the encoder should stay within both limits, whichever is tighter. A change to the count should apply to a running session from its next picture on.

Today the compression session's convert() decides it is full in one of two ways. If `maxPendingSpan` is set, only the age of the oldest queued picture counts. Otherwise the limit is `maxPendingFrames`, with a floor of one. The two never combine, and nothing can change either limit after the session is made. So a stream that asks for a small input buffer gets no count bound once a span is configured. I want a count held on the session and set at run time under the mutex. It should take precedence as the count bound, and its absence should fall back to the old behaviour: unbounded by count when a span exists, `maxPendingFrames` when it does not.

I also need to keep the minimum of one, so the newest picture always stays, and keep the existing tolerance that lets pictures exactly one span apart both survive. The header comment should say the bounds combine, whichever is tighter. The codec that owns the session has to remember the limit, both to forward it to the live session and to apply it to sessions made later. The raw picture queue in front needs the same count bound. A test should feed a second of frames under different counts and check three things: how many are kept, that the dropped count adds up, and that the newest picture survives.